Several things in the skinned form misbehave. Changing the default caption fonts does not repaint the plain frame, so the old font stays until something else redraws it. If the skin data component is freed while the form stays open, the form keeps the old skin's shape and margins instead of going back to the default frame. With ShowIcon on, the system-menu button still shows a glyph rather than the form's icon. A button can also act on release based on where the hover poll last saw the pointer, not on where the button was actually released.

Today the constructor sets up the two default caption fonts but never listens to them, so a later change to FDefCaptionFont or FDefInActiveCaptionFont goes unnoticed. I want both fonts' OnChange to call one handler that sends WM_NCPAINT. The repaint only makes sense when the default frame is drawn: a skinned frame ignores these fonts. So the handler returns when SkinFrame() is true, when the form has no handle yet, while loading, or at design time. The handler captures `this`, so it checks a weak_ptr taken from FAlive, as the timers and hooks already do.

In Notification, losing FSkinData currently clears FSkinActive and the objects, but FFrame.Skinned is left alone and nothing re-lays the frame. I want it to behave like a change to no skin. I set FFrame.Skinned to false, and when the form is alive and neither the component nor the form is being destroyed (and not at design time), I call ApplySkin so the default frame and margins return. Any open skin menus draw from that data, so when there is no separate FMenusSkinData I close them first. Closing menus can run arbitrary code, so I check the alive guard again before ApplySkin. When the form itself is on its way out, none of this is needed and I skip it.

For ShowIcon, the button needs a picture at the small-icon size. The layout code computes that size inline in two places, with a fallback from SM_CXSMICON/SM_CYSMICON to SM_CXSIZE/SM_CYSIZE in one place and no fallback in the other. I am pulling this into one static SmallIconSize so both agree. SmallIcon picks the form's icon, else the application's, else the standard icon, scales it once and caches it in FSmallIcon. I prefer one cached copy on the form over scaling on every paint inside each button. SetShowIcon clears the cache. Whether a later change to the form's own icon should clear it too still needs a look. The std button object then draws that icon both in the default and in the skinned path, and it suppresses morphing while it does.

The release problem is in ObjectMouseUp. MouseUp fires on the pressed object with whatever MouseIn the 50 ms hover timer last set. A fast drag off the button and release can still count as a click, and the reverse can happen too. I am adding a release point in window coordinates. If the object is enabled, visible and the point is inside ObjectRect, that decides, not the stale MouseIn. Where the two disagree I update FHotIndex and call MouseEnter or MouseLeave first. Those calls can destroy the form or rebuild the objects, so afterwards I check that the component is still alive and that Objects(FPressedIndex) is still the same object before going on.

The client-area path in HookWndProc currently passes Point(-1, -1) and has no real position. Under capture, WM_LBUTTONUP and WM_RBUTTONUP carry client coordinates, so I add the client rect's origin within the window. The non-client paths already have p in window coordinates and pass it twice.

Tests should check the following. Changing a default caption font repaints an unskinned frame but not a skinned one. Freeing the skin data under a live form restores the default frame, but does nothing during form destruction. ShowIcon draws the form's icon, falling back to the application icon, at the small-icon size. A press followed by a release outside the button, with no hover tick in between, fires no click, and a release inside one does, on both the capture path and the non-client path.